Writing to an encrypted file seems to fetch and decrypt the stored cipher blocks a write touches, even blocks the write replaces entirely or that lie past the end of the file. That wastes reads on every large or appending write. Only partly covered blocks should be read back, and the file content must come out the same.

The cipher works in 16-byte blocks, so a write that starts or ends inside a block has to merge with the bytes already stored there. The write path probably applies that read-modify-write to every block in range. A block covered from its first to its last byte has nothing to keep, though, and a block at or past the stored end has nothing to read. I want the decision made block by block: read only the head block when the start offset is not aligned, and only the tail block when the end is not aligned and that block holds stored data. Skipping the read only when the whole write is aligned would still fetch the inner blocks of a write that is unaligned at its ends, so that is not enough.

The test writes three blocks, then patches bytes 8 to 37 through a SpyLayer that counts reads. That should cost exactly two reads: the tail of block 0 and the head of block 2, with block 1 skipped. Appending two whole blocks at offset 48 must add no reads. The final ReadAll has to show the merged content intact, so skipping the reads must not corrupt the neighbouring bytes.